When a message box, prompt, error or input box opens over the splash screen, it shows the splash's dark background with its usual black text, which makes it almost unreadable. Every dialog should look like a normal dialog whatever window it opens over, while still staying above that window and opening centred on it.

Three smaller problems are also wanted fixed:
- The open-files dialog shows each filter's patterns twice.
- The folder browser starts wherever the program was launched instead of in the user's home folder.
- A prompt asked with an unknown type still pops up an OK box instead of showing nothing.

Today every dialog here gets its owner as a Qt parent widget. ShowMessage, AskYesNo and ShowError pass TopWindow() to the QMessageBox constructor, and ShowPrompt passes the previously active window. InputText goes through QInputDialog::getText, OpenFiles builds a QFileDialog, and BrowseFolder calls getExistingDirectory, all with TopWindow() as parent. Qt style sheets cascade to child widgets, and the splash sets "QDialog { background: ... }" on itself. A QMessageBox is a QDialog and, once parented to the splash, a child of it, so it matches that rule and gets the dark face while its text stays black.

Narrowing the splash rule to its own object name fixes this one case, and I am doing that in the splash's file as well. But any owner with a style sheet would still leak into every dialog parented to it. So I want the dialogs to have no widget parent at all. They should relate to their owner only through the window system: make the dialog a native window, force its handle with winId(), and set the owner window's QWindow as its transient parent. That should keep it stacked over the owner and let placement follow the owner, without style inheritance. The static helpers getText and getExistingDirectory take the parent as their first argument, so I build those dialogs by hand. For the file dialogs I pass nullptr as the parent.

Several edge cases shape the helper:
- It climbs to owner->window() first, so a child widget owner still reaches its top-level window.
- If there is no owner, or its window has no native handle yet, the helper does nothing and the dialog opens as a plain top-level window.
- ShowPrompt's QPointer may already be null, and that case is handled the same way.
- Modality stays as before: ShowMessage remains non-modal with its own event loop, and ShowPrompt stays application-modal and still restores the previous window afterwards.
- It is worth checking how centring behaves on a platform without a window manager that honours transient parents.

The same pass fixes the smaller problems:
- ShowPrompt currently treats every unknown type as OK. I make ptOK explicit and return idNone for anything else, without showing a box.
- The filter strings callers pass to OpenFiles already name their patterns, so HideNameFilterDetails stops Qt from appending them again. A native platform dialog may ignore that option, which is worth a look.
- BrowseFolder is rooted at Platform().HomeFolder(). It uses Directory mode with ShowDirsOnly and returns the first selected entry, or an empty string on cancel, which matches what the static call returned when cancelled.
- InputText returns nullopt unless the dialog is accepted, and textValue() otherwise.

In the splash, the selector becomes #FrmFlashForm. That only works if the splash's objectName is actually "FrmFlashForm", and that still needs confirming. If it is not set, the splash loses its dark face entirely. The splash itself still passes its owner to QDialog, which is fine because it is the style source, not the victim.

A test should show a message box over a widget whose style sheet sets a QDialog background, and then check three things:
- the box's parentWidget() is null;
- its windowHandle()->transientParent() is the owner's window handle;
- the splash's background rule does not apply to the box.

Further checks:
- ShowPrompt with an out-of-range type returns idNone and opens nothing.
- BrowseFolder's dialog starts in the home folder.
- The open dialog carries HideNameFilterDetails.
- With a null owner, or an owner that has never been shown, every dialog still opens without crashing.